The ADIF parser copies every input line from the line reader's buffer into its own line buffer before looking at it. Most lines are short and sit wholly in the reader's buffer, so this copy is wasted work on every line of a large log. The parser should be able to take such lines in place, with no copy, and fall back to the copying path only for awkward cases. Every line must still come out exactly as before, including across buffer refills.

Today read_line scans for the line end and then copies into the caller's buffer, NUL-terminating it. For a line that ends inside the buffered bytes and fits, that copy is wasted. I plan to have the reader offer a second entry, next_whole_line, that hands back a pointer into its own buffer plus a length. It also needs a faster scan for LF, CR or NUL, using SSE2 where the compiler allows and the word tricks from words.h otherwise. It declines, reading nothing, whenever the case is awkward. That covers a line that runs to the end of the held bytes, a line that would exceed size - 1 bytes, and a line holding a NUL. It also covers a CR that is the last held byte, since a following LF may not be read yet, and a CR LF pair that would land on the limit. Declining rather than half-handling keeps all of the refill and truncation logic in read_line, where it already works.

parse_ADIF then tries next_whole_line first and uses read_line only when that returns null. Such a line holds no NUL, so a single memchr for '<' can end a tagless line early.

The test helper all_lines needs an option to ask next_whole_line first, mirroring the parser. The refill test should run both ways with buffer sizes 1024, 7 and 2. The results must equal the expected lines. A whole line must have 0 < n < size, hold no NUL, and end in LF or CR. Size 2 exercises the size - 1 bound, and 7 exercises CR LF pairs split across refills. failed() must stay false.